On a busy machine, CSV reading with cutting drops to one thread, or to the bare count of free cores. When every core is busy, a large file is then read in one pass at a fraction of a core's speed, even though the process may use two or more cores. The reader should keep using a few threads on a loaded machine, at least half the allowed cores and two where two are allowed. It should keep reading in one pass only when a single core is allowed.

Today readingThreads takes the smaller of threadCount() and either cutting.freeCores or UsableCores::freeNow(). piecesFor returns 0 when that result is below 2, unless cutting.pieces names a count. So with every core busy, freeNow() reports one core, the file is not cut, and one thread reads it. That assumes the thread gets a whole core. It doesn't: the scheduler shares the busy cores among all runnable threads, so one thread gets only part of a core. A few threads would finish sooner by the clock and cost no more processor time. I'll make the thread count come from UsableCores: the free cores, clamped between max(2, half the allowed cores), capped at the allowed count, and the allowed count itself. A zero allowed count, from an affinity that could not be read, is treated as one. Both branches need the floor: the explicit cutting.freeCores value goes through threadsOf with allowed(), and the measured case goes through threadsNow().

The comment on piecesFor should no longer say "all cores busy" means one thread, and the header comment on cutsOf needs the same fix. Tests should pin threadsOf on several cases: a quiet machine gets every core, a partly busy one gets its free cores, a fully busy one gets half, the result is capped at the allowed count, two cores with one free gives 2, and 0 or 1 allowed gives 1. The piece-reading test bound to two cores with one free should now expect the file to be cut.